The newsroom panel shows texts from the studio (the story, the desk and wall source names) and the presenter a host request sets. When such a text holds an apostrophe followed by a space, as in "The players' lounge", the host reads that quote as the end of the text operand. The command is then cut short and the panel shows the wrong thing. These texts should reach the panel whole, and a reader at the desk should not see a difference. The change should be made for the panel's own commands only.

Today `onDeviceUpdate` hands `update->text()` straight to `setControlProperty` for the "story" control on the tally's story slot. It does the same for "desk_source" and "wall_source" on the router's two destinations. `onHostRequest` stores the request's value in `presenter` and sends that same string to the "presenter" control. The host reads a text operand up to the first quote that a space follows. So any of these texts with an apostrophe before a space ends its command early, and the rest becomes garbage to the host.

The host offers no escape I can use, so I will send each such quote as the typographic apostrophe, U+2019, written as its UTF-8 bytes. It reads the same on the desk. I considered changing `setControlProperty` itself, but it belongs to the shared helper, and every script would inherit the rewrite. Keeping a small converter in this file limits it to the four texts this panel sends. Only a quote followed by a space is changed. Other quotes, including one that ends the text, stay as they are.

The loop searches for "' ", replaces the one quote byte with three bytes, and searches again from the same position. The new bytes are not quotes, so it moves on and cannot loop forever. Runs like "'' " and several quotes in one text have to work. The stored `presenter` keeps the raw value; only the copy sent out is converted. The result is rebuilt through `c_str()`, so I need to check how `drez_string` treats an embedded NUL. The panel's header comment should describe the behaviour. A test should send a story, both source names and a presenter containing "' " and check for U+2019 in the commands. It should also check that a text without such a quote passes unchanged and that a quote at the very end is left alone.